The data-driven tests keep restating the same boilerplate. When a test fetches an expected value only to compare it, it declares that value's type a second time, though the `_data` function already gives it. Flag-only data tables spell out `addColumn<bool>` and a `newRow` for each case. Long lists of string pairs spread each row over two lines of stream operators. Seeded tests rebuild their generator from the fetched seed by hand. I want the tests to state each case once, compactly, with the expected type coming from the data table alone. The cases and what they check must not change.

Today the record-file tests fetch an expected column into a local variable and pass it to `QCOMPARE`. Examples are `shown` in `localTimesCarryTheirOffset`, `next` in `nextUnitLabel` and `name` in `recordFileName`. The column type is written twice, once in the `_data` function and once in the `QFETCH`, and the two can drift apart. `QTEST` looks the expected value up by column name from the current row, so the duplicate declaration goes away and the check reads as one statement. The other inputs still need `QFETCH` because they are arguments, not expectations.

The `nextUnitLabel_data` rows are six tag/last/next triples, each formatted across two lines. A local `const char*` table looped into `QTest::newRow` keeps every case on one line, with a comment naming the three fields. I need to check that the `char*` values still land in the `QString` columns that `addColumns<QString, QString>` declares. The empty row and the Arabic-Indic digit row must survive as they are.

The boolean-only table in `shortWriteLeavesNoPartOfARow_data` becomes one `addFlagRows("existing", ...)` call with its two tagged rows. The pty test uses the same helper for "traffic". That helper, along with `addColumns` and the seeded `rowGenerator`, needs a shared home. I am renaming the support header from DataColumns to DataTable, since it now builds whole tables and not just columns. Every test that includes it switches its include, even files whose bodies stay the same, such as the firmware, port and simulator tests. The message-log tests get a small helper that builds the log from the row's "steps". For verification, every case should keep its tag and verdict. A failing `QTEST` should still name the column and show actual against expected, so a wrong label in `nextUnitLabel` fails in the same way it does now.